The player's animation thread steps at a fixed rate even when nothing moves: no playback, no recording, no lit or fading key. This burns CPU while idle. It should sleep until there is work. The windows showing the player also need a way to ask whether it is still animating, so they can stop requesting frames when it is not.

The animation thread in the Player constructor loops with an 8333-microsecond deadline and calls onAnimtionTick under the record's mutex each time the deadline passes, until the player is gone. I want it to check, after each step, whether anything still needs animating: playback, recording, a key lit or glowing. If nothing does, it should block on a condition variable. I'll add a private animationBusy check for the thread and wakeAnimation, which key presses, playback starts and the destructor call. wakeAnimation must not be called from the device thread. A second problem: an open audio device still needs its stall check, so when one is open and the check isn't disabled, the wait is capped at 250 ms instead of being unbounded. After an unbounded wait, lastStep resets so the first delta doesn't count the sleep.

For the UI side I'll expose a public isAnimating that takes the animation lock, so windows can keep asking for frames only while the player moves. I'll also name the thread. A test should show three things: with no device and nothing lit, the thread reaches its wait. A pressed key wakes it, and it keeps stepping while the key is held. After release it waits again. The animationWaiting flag and animationSteps counter, reached through PlayerTestAccess, make this observable.